The custom UI components let callers set their look (colours, corner radius, font, sensitivity, drawing flags, sizes), but none of those settings can be read back. Code that wants to inspect a component's current styling, copy it to another component, or check it in a test has nowhere to get it from. Each configurable property should be readable.

This class is a button-like control with a CentredLabel, and it already has setters such as SetBackgroundOnColour1 and SetBackgroundOnColour2. It keeps each setting in a member: mSensibility, mDrawBackground, mDrawBorder, mDrawShadow, mDrawLight, mFont, mCornerRadius, the text on/off colours and the four background colours. The only state it exposes today is IsDragging, IsEditable and the label. I'm adding matching const noexcept accessors inline in the header. They return colours and floats by value and the font by const reference, to avoid a copy. Booleans get the Is-prefix form used by IsDragging and IsEditable. There is no other behaviour here, so there are no edge cases beyond returning exactly what was last stored.

The same gap exists in the other components: the tap/band displays, the wave views, the slider and button arrays, and the analog meter. Each gets getters named after its own setters. That keeps quirks like SetRectangleColor/GetSliderBackGroundColor and the meter's lower-case style, so each pair reads consistently. A test should set each property and confirm the getter returns it. Where a setter might clamp or adjust its input, such as SetRectangleStep or SetWidthBands, I still need to check what actually gets stored.